Closing the main window while the filter settings dialog still follows it can misbehave. During teardown the frame keeps sending events, but the dialog's event filter no longer recognises them as the frame's. It should recognise the frame's events until the frame is fully gone.

Today `eventFilter` tells the followed frame apart by comparing `pWatched` with `m_pMainFrame`, which is a `QPointer<CMainFrame>`. That guard probably clears early in the frame's destruction, while the frame can still deliver events to the installed filter. From then on the comparison fails, and those events fall through to the rest of `eventFilter`, which is meant for the dialog's own widgets, such as the tooltip handling. I keep the `QPointer` for dereferencing, because it answers whether the frame is alive. For recognising the frame's events I add a plain `const QObject*` that is only ever compared and never dereferenced. `FollowMainFrame` sets it next to `m_pMainFrame`, including to null.

The branch still calls `m_pMainFrame->GetActiveLogView()` on `WindowActivate`. Probably no activation reaches a frame that is being destroyed, but that needs a look. A test should destroy the main frame while the dialog is still following it. It should check that the frame's last events stay in the frame branch and that nothing crashes.